The statement-import benchmarks only time whole pipelines: reading a statement, and reading plus parsing it. When a spreadsheet import gets slow, nothing shows whether the time goes to decoding the workbook into cells or to what comes after. I want a benchmark that times only the workbook reading step for the spreadsheet formats, at the same row counts as today, so regressions there can be seen on their own.

The benchmark file has readStatement and readAndParseStatement, both applied through formatsAndSizes, which sets "format" and "rows" argument names. Each produces its input through the statement(state) helper and reports items processed as iterations times range(1). Both measure the full path, so the cost of the workbook decoder (the tableparser's parseTableData) is mixed in with building and parsing the statement text. I add a readTable benchmark that hands the same bytes to parseTableData and does nothing else. It keeps table.cells alive with DoNotOptimize and then calls freeTableData with the shape and cells, so memory does not pile up across iterations and the free cost is part of each iteration.

I do not reuse formatsAndSizes. Only some formats are workbooks, and feeding plain-text input to the table parser would be meaningless or could fail. So I write workbooksAndSizes, which covers formats 0 and 1 at 1000 and 10000 rows, in milliseconds and with real time. It assumes those two indices map to the spreadsheet formats in statement(), so I still need to confirm that mapping. The tableparser header has to be included, and the build target probably has to link the table parser library.